The server fault tests borrow their two small helpers from the data suite's test-helper header: one that runs a call and hands back the ComError it throws, and a suffix check on error descriptions. The connection-string and read-only server tests borrow the same catch helper. Those helpers belong to one suite but are needed across several, so suites that should stand alone are tied to data-suite code. The catching helper should come from a common place that any test suite can use, and the hand-written suffix check should go. The tests must keep checking the same numbers, sources and descriptions.

Today this file pulls in data/DataTestHelpers.h only for test::CaughtFrom and test::EndsWith. CaughtFrom runs a lambda and returns the ComError it throws, so each test can check Number(), Source() and Description() directly. EndsWith checks the tail of a description, for example that the 3207 error from sp_Refuse ends in " SP:sp_Refuse" and the one from the killed sp_Slow call ends in " SP:sp_Slow". The other server-facing tests, for the connection string and the read-only paths, use CaughtFrom the same way.

The problem is where these helpers live. A helper that catches a ComError is not specific to the recordset layer. Every suite that checks error text needs one. While it sits in the data suite's header, the odbc_server tests and the connection-string tests depend on that suite's helpers for one small function. I want a shared header, support/CaughtComError.h, that gives a test::CaughtComError helper. Any suite can include it without reaching into another suite's helpers. The name says what it catches, which reads better at the call sites than CaughtFrom.

EndsWith needs no replacement. std::string::ends_with does the same job, and I take it that the project builds as C++20, since these suites would otherwise not compile. So the two suffix checks call error.Description().ends_with(...) on the returned string. That drops both the include and the using-declaration for EndsWith here. I could instead move EndsWith into the new support header too, but keeping a wrapper for something the standard library already has only adds code to maintain.

The behaviour of the tests should not change. ProcedureRaisesAnError still expects 3207 from clsRecordset.RunSpRetRS with "Property is closed" in the text and a null recordset. ValueTooLongForItsParameter still expects 3202 with the exact parameter message. WrongPassword still expects 3211 and "Access denied". ServerDownBeforeTheCall still expects 3207 with the "cannot connect" prefix. KilledWhileFetching still expects 3207 and the SP suffix after the killer thread is joined. The wrapped call in the parameter test gets longer under the new name, so it moves onto its own line to stay within the line width. One thing to keep in mind is that CaughtComError must still fail the test if the lambda throws nothing, or throws something other than a ComError. Otherwise a test could pass on a default error value. The tests that expect a number rely on that.

I make the same swap in the connection-string and read-only test files: include the support header, switch the using-declaration, and rename the calls. Whether DataTestHelpers.h should still export CaughtFrom for the data suite's own tests, or whether those tests move over as well, needs a look across the project. So does the build: the support folder has to be on the include path for each test target that now uses it. I also need to check that no remaining file still names test::CaughtFrom or test::EndsWith once the header changes.

No new assertion is needed to prove the move itself. The existing expectations, which cover numbers, sources, full and partial descriptions and the null recordset, pin down that errors reach the tests just as before. If CaughtComError gets its own small test, it should cover three cases: a call that throws a ComError gives it back unchanged, a call that throws nothing fails, and a call that throws a different exception also fails.